After a transfer that only replaced same-named items in the target, or that brought nothing in, Ctrl+Z and the Undo menu item stay disabled or do nothing at all. The user cannot tell why. Undo should stay available and say what it left alone, or that there is nothing to undo.

Today `CanUndo` requires `HasUndoableItems(*record_)` as well as no transfer being watched and no undo running. So when every item in the last transfer replaced an existing one, undo is simply unavailable, and Ctrl+Z gives no answer. I want `CanUndo` to hold whenever the record has any items and nothing is under way. The undo itself then reports which items stay and why. I also want `Undo` to skip the shell call when nothing can be taken back, because it shouldn't ask the shell to do nothing. The reason for that exact-item check was probably to avoid an empty FO_DELETE, so that check has to move into `Undo`.

The busy test now appears in `CanUndo` and will be needed by the callers that choose between messages. I'm pulling it out into a public `Busy()` so the condition isn't copied, and updating the header comments. The form's Ctrl+Z and menu handlers probably need a look so they answer in three cases: no record at all, a record with empty items, and nothing takeable. Tests should pin down several things. The message texts must match in each case. The shell call count must stay unchanged when only replacements happened. The menu must be enabled before the undo and disabled after it. Ctrl+Z and the system menu command must give the same answer.